The main window gives no way to open the metarules list for the current task, and there is no knowledge-base analysis check next to the completeness, consistency and connectivity tests in the debug menu. Both should be ordinary task commands. They should be available whenever the other task editors and tests are available, including when the inference engine is absent. They should be unavailable during a consultation dialogue. With no task selected, they should ask the user to pick one, as the neighbouring commands do. The consultation tests should pin this behaviour down.

The consultation test CommandsEnabledInEachSituation lists the commands expected to be enabled in three situations: usual, without the engine (where Start and Results drop out), and in a dialogue. Meta already exists in the Command enum but is in neither list, so it is probably disabled or not wired to any editor yet. I am adding a TestAnalysis command after TestLink in the enum and a table entry flagged OffInDialogue | NeedsTask, the same flags as the other tests. MainMenu connects Meta to editors::ShowMetarules followed by FreshGraph, because closing that list rebuilds the task's network tables and the picture must be read again. It connects TestAnalysis to verification::ShowTestAnalysis.

The expected lists therefore need both commands in the usual and without-engine situations, and neither in the dialogue list, since OffInDialogue should switch them off there. I place them in enum order, Meta after Rules and TestAnalysis after TestLink. That keeps the lists readable, and it stays correct if the comparison is order-sensitive, which still needs a look. Leaving the dialogue list unchanged is deliberate: it asserts that the new entries really are turned off during a consultation.

Because both commands carry NeedsTask, they belong in WithoutATaskTheCommandsOnATaskAskForOne. After selectTaskById(0, ...), triggering Meta or TestAnalysis should produce exactly one prompt, the noTaskMessage text, and should not open the editor or the analysis window. That matters most for Meta, whose handler also refreshes the graph. The tests should pin down three things: enabled state in each situation, the single prompt when there is no task, and, through the loop's diagnostic, which command failed.